When geodata points are removed with the triangle tool in the editor, the grid editor and discharge editor pictures still draw those points as if they were present. The removal marks should take them out of what these two editors draw, so the user sees the result of the removal. The roughness editor must keep drawing its lines through every point, removed or not. This needs a regression test.

The triangle removal fills `GeodataRemoved` in the model input with one flag per geodata point. As I understand it, the grid editor and discharge editor drawing code walks the geodata without looking at those flags, so points marked as removed are still drawn as blue diamonds. The fix is for those two modes to skip flagged points, probably where the point list is built for drawing. The roughness editor's geodata lines must keep reading every point, so the filter cannot go into a shared accessor. It has to be applied per mode. That is the reason I filter in the picture code and do not change the geodata itself.

For the test I use the `TwoBlocks` fixture with four geodata points and enable `ShowGeodata`. I allocate `Broughness` so the roughness editor has something to draw, and I set a counter-clockwise triangle that covers the first two points. Then `delGeodataValues` has to return 0 and leave the flags {1, 1, 0, 0}. The test pulls in `app/editor_geodata.h` for that call.

In the grid and discharge modes I check that the number of polygons drawn with the blue width-2 pen is exactly 2, which is the two remaining points, and that the diamond at the surviving point (4, 1.5) is present. Counting polygons catches a leftover diamond at a removed point without my having to spell out its coordinates. In roughness mode I check that the line from (1, 0.5) to (2, 0.5) still appears, since it runs between two removed points and proves that the flags do not reach that editor.